The platform layer has no way to give an existing file a second name, so anything that wants to share one file's content between two paths has to copy it. I want hard links supported on both Windows and POSIX. A link must never replace an existing entry, and a missing source must fail. When the target is on another volume, the caller must learn that it has to copy instead. It must also be possible to read a plain file's size, write time and attributes the same way through any of its names. Removing one name must leave the attributes that the other names show untouched, read-only included.

Today the platform layer can remove an entry with `removeFileEntry`, set attributes with `setAttributes`, and compare identities through `fileIdentity` and `FileId`. There is nothing that creates a second name for a file. There is also nothing that tells a caller whether two paths can share one file. I am adding `makeHardLink` for that, and `describeForLink` to read what all names of a file have in common.

For the result I use a three-way `LinkResult` (`Linked`, `Failed`, `NotHere`) rather than a bool. A caller that plans to link and fall back to copying must tell "this volume cannot hold a link to that file" apart from a real error such as a missing source or a taken target. On POSIX that is probably the cross-device error from `link`. On Windows it is probably the not-same-device error from the link call. Both native calls already refuse to overwrite an existing name. I keep that behaviour and do not add any replacing logic, because silently clobbering a file is never what a link request means.

`describeForLink` fills a `LinkFacts` with size, an exact last-write time and attributes. It must describe only plain files. Folders, missing entries and symbolic links all return false, so on POSIX it has to inspect the entry itself and not follow it. On POSIX the attributes are the permission bits. On Windows they are the file attribute bits. Since `setAttributes` takes POSIX modes shifted left by 16, the two platforms need different expected values. Wine adds the archive bit on its own, so on Windows the check has to be a mask and not equality.

The subtle part is removal. On Windows a read-only file cannot be deleted directly, and `removeFileEntry` probably clears the read-only bit before deleting; that needs a look. Attributes belong to the file and not to the name. So clearing them through the name being removed changes what every other name shows. Removal therefore has to note the attributes, clear what blocks deletion, delete, and then put the attributes back if another name still holds the file. A lone read-only file must still be removable. On POSIX the mode does not block unlinking, so the mode of the other name should just stay as it was.

The tests pin these behaviours down. Two names compare equal through `fileIdentity` and read the same content. After attributes are set through one name, both descriptions match, the size is 7 and the write time is not `kNoExactTime`. Linking onto an existing file fails and leaves its content alone. Linking from a missing source fails and creates nothing. A folder, a missing path and, on POSIX, a symlink are not described.

For the cross-volume case I try `/dev/shm`, or `Z:\dev\shm` under Wine. The test compares volumes via `fileIdentity` and skips when there is no second file system. It expects `NotHere` and no stray entry. The removal test loops over several read-only, hidden and system combinations, and over POSIX modes including 0000. It checks that the kept name's attributes are unchanged and that the last name can still be removed. The first test resets the attributes to 0 at the end so the temporary folder can be cleaned up.